The graphics test helpers are split between two headers whose names don't follow the `*_test_support.h` convention used elsewhere in the project. It isn't clear from the names which one holds the sample pictures and which holds the comparison utilities. The album suite registration tests also still refer to creator codes and registry names through their old homes, so they no longer match where those identifiers now live. The goal is to bring these tests up to date with the renamed helpers and the relocated identifiers so they build and read consistently.

This test file pulls in `picture_test_util.h` and `test_picture.h`. Other tests in the tree are moving to `picture_test_support.h` and `picture_sample_test_support.h`. As far as I can tell, the first carries over the picture comparison helpers and the second the sample-picture builders. I keep both because this file uses helpers from each. I'm following the project's existing `*_test_support.h` naming rather than inventing another scheme. Many other test sources switch the same way, so this file has to follow or it stops compiling.

The `Registered()` helper skips the built-in creators NotePad, Address and Expense when it lists what a fresh root registered. It currently reads those constants from `ductmgr`. They now appear to live in `install`, so I qualify them there. `ductmgr::ReadAll` keeps its namespace. The filter logic is unchanged: any creator not among those three is still collected.

The suite-command test checks the registry value after Register and that the key is gone after Unregister. It uses `pictoreg::kAlbumProgramKey` and `kAlbumProgramPathValue`. Those seem to be replaced by a `ProgramKey()` function and a generic `kProgramPathValue`. A function for the key probably means the key is computed rather than fixed, but I still need to confirm that in `pictoreg`.

The expectations stay the same. The path value must equal `programs.str()` with a trailing slash, and the key must not exist after unregistering. The enabled states of the register and unregister items flip as before. The test passing unchanged is not enough to pin down that both relocations preserve behaviour.